The extraction progress bar, which reports how many bytes of the archive file have been read, does not count each byte exactly once. When a block is decoded again in a later round, its bytes can be counted twice. The count then reaches the archive's size early and reports that figure more than once. When a block is skipped because its files are already installed, its bytes may never be counted at all. Progress should rise with every report and end at exactly the file's size. This should hold for BCJ2 blocks, for blocks decoded side by side, for repeated rounds, and for update installs that skip blocks.

Today the progress class only knows about a running total. Add takes a byte count and does min(size, read + min(bytes, size)), then reports the result, every time. Decoders read pack streams through their own FileSource handles and feed what they read into this total. Nothing in it knows which block those bytes belong to. If a block is read a second time in a later round, for example when clashes writes dup.txt twice, its packed bytes go into the total again. The clamp to size hides the overshoot, but the total reaches the file size too early, and later reports repeat the same value. There is another gap: a block skipped because all its files already exist is never read, so unless something else adds its bytes, the total never reaches the size.

The fix I want is to count per block rather than per read. The reader will keep, for each folder, how many packed bytes of it are still uncounted, seeded from SzArEx_GetFolderFullPackSize. A decoder's read of block f counts only what is left of that block's share. When a job on a block ends, whatever remains of it counts at once. That covers a partly read block and a block that was never decoded. Bytes outside any block, such as the headers, still go through the plain path. I also want to drop a report whenever the total did not change, so that each report tells strictly more than the one before.

I could instead dedupe by file offset ranges. But the block is the unit the decoders and the skip logic already work in, so per-folder bookkeeping is simpler. It also holds up for BCJ2's four streams, which all belong to one folder.

There are edge cases. The folder size lookup can fail, and then that block should count as zero rather than poison the total. A sink of nullptr should skip all of this work. An extraction that fails partway, like clashes, should still finish the count. That probably needs a final pass that ends every block, so it has to run on the error path too. FileSource also needs care. If a seek fails, its cached position must be marked unknown, so that a later read does not trust it.

The existing test checked only that every total was the size, that done never went down and that it ended at the size. That allowed repeated reports, so it could not catch double counting. I will pull the recorder out into a shared ProgressRecorder. Its check will require a non-empty list, every total equal to the size, each done strictly greater than the one before, and the last equal to the size.

The test will run over bcj2-lzma2, lzma2-nonsolid and clashes. clashes fails later on, so I will stop asserting the return code in that loop and only check the progress. I will also attach the recorder to the already-installed test. There the damaged archives still have to reach their full size, even though whole blocks are never decoded.